Clicking a library node in the explorer always rereads the whole library file, even when it has just been listed and nothing has changed. That discards the current page and costs a full read each time. A repeat click on an unchanged library should keep its listing and page. After any other writer changes the file, it should still read the library afresh.

Today NodeClick, at kLibraryLevel, calls listers_.ListLibrary(kind, view.currentLibrary) unconditionally, so every click rereads. The lister test pins this down: the second click on BIG.PART moves E_GetPartInfo to 3. Paging already keeps the listing while the file is unchanged, so the click path should reuse that same judgement. I'll give ListLibrary a reread policy, with WhenChanged meaning the file stamp, header and commit sequence all match the last read. I won't invent a separate cache in the catalogue, because the change check probably belongs inside the lister that already tracks it. The comparison has to cover another writer, not only this process's own edits.

In the test, a repeat click should leave the read count at 2 and keep page 3 with E00100 first and 21 items. I'll then open the file in Write mode and remove E00000. The next click must reread, bringing the count to 3 with E00101 first and 20 items. SetListStyle(3) relists for the report columns from the kept listing, so the expected read count in the node-click test drops by one.